The generated parameter pages read badly. Descriptions start in lower case. Internal parameters are flagged twice, once by an "Internal; " prefix and again by "(internal)" in the description. Each parameter's description should read as a proper sentence, with internal status stated once.

Today `write_params` builds the first entry of each parameter page as one `doc_text` call. That call joins "Internal; " for negative numbers, the raw `d->doc` with ". " appended, and "Kind: …". The descriptions are lowercase fragments, so the page shows "Internal; the PLU records collected so far (internal). Kind: …". That is awkward, and the internal mark is doubled. The description table is dropping its "(internal)" suffixes, and it now also synthesises layout descriptions such as "across position of the label element …", which begin in lower case too.

So the internal mark should become its own sentence, "Internal. ", and the description should go through `sentence()` rather than having ". " stuck on by hand. Only the "Kind:" part still goes through `doc_text`. I still need to check that `sentence()` capitalises, ends with a full stop and escapes whatever `doc_text` used to escape, or escapes get lost. Parameters with no doc entry should render as before. A test should pin the output for a negative-numbered parameter, a documented one and a generated layout one.